A filtered walk over the record store decodes the full body of every record it reads, even for records the query then rejects. On large stores with selective queries this is wasted work. Only matching or actually requested records should be decoded, and results must stay the same.

Today loadBody reads the body and decodes it straight into current_, filling size, id and deleted. advance then calls matchesQuery(current_), which compares fields through findField. So each record the cursor lands on is fully decoded, including ones that fail the query. I want loadBody to only validate the body, by calling decodeRecordBody with a null output. matchesQuery should test the raw bytes in body_ through findRawField. A new decoded() accessor decodes into current_ at most once per body and is tracked by a bodyDecoded_ flag. Caching current_ with a flag, rather than decoding on every access, keeps repeated decodeCurrent calls cheap.

The flag must be cleared wherever bodyOffset_ is reset: loadBody and resetWalk. readHeaderRecord and decodeCurrent must go through decoded(). The in-place comparison has to match decoded semantics. An int field needs a full int block. A text field equals the data up to its first zero byte, and a query text containing a zero byte never matches. A missing field reads as FIELD_NONE. Tests should pin down that query results are identical to before, covering embedded-zero and truncated text, a type mismatch and a missing field. They should also check that decodeCurrent after a match still returns the full record with its id and deleted flag.